When the text-showing helper writes its temporary text file, a link already sitting under that name could lead the truncating write onto a file the open library holds, such as its journal, and wipe it. It should judge by the file actually opened and refuse such targets.

Today shellShowText takes a name from tmpFileName and opens it with QFile using WriteOnly, Truncate and owner-only permissions. QFile follows whatever the name leads to, so a link there would truncate that file. Nothing here checks against the library's held files either. The other writers are moving to the shared open-for-write helper that judges the opened file. I want this one to match them. Checking the name first and then opening would leave a gap between the check and the open, so I open once with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle.

If QFile refuses the descriptor, I have to close it myself, because nothing else will. A refusal keeps the old result of 0. Unlike writeTempFile, I don't add an fchmod, so an existing file keeps its mode as before. A test should place a link to a held file under the temp name and check that it is left untouched and the call returns 0.